A window that is closed should always be destroyed afterwards, however the close happens. Today that depends on the base form's own close handling running, so a close that goes another way can leave a dead, hidden window alive. Closing should reliably free it.

Right now Form::closeEvent accepts the event, emits unloaded(this) and then calls deleteLater() itself. Destruction therefore depends on that exact handler running to the end. A derived form that overrides closeEvent without calling the base would still close but never be freed. I'd rather leave destruction to the toolkit. Setting Qt::WA_DeleteOnClose in the constructor, next to the other window setup, means Qt deletes the widget once a close is accepted, whatever path led to it. closeEvent then only accepts and announces the unload, and its comment should say the toolkit does the deleting.

The registry of loaded windows is being reworked at the same time, so I still need to check that it drops a window on unloaded and does not also try to delete it. Subclasses that override closeEvent need a look too. A test should close a Form through close(), run the event loop, and check three things: unloaded was emitted once, the widget is gone (a QPointer to it reads null), and there is no double delete.